Lists can lose or hide other users' work. Two people may edit the same animal or work session. The second save or delete goes through silently and wipes out the first user's change. After a rollback, a list keeps showing values the database no longer holds, and the next edit is wrongly reported as a clash with another user.

The program should also refuse to start if its transactions are not read committed with a bounded wait. That refusal should name the database and the settings it found, and it should happen before the login.

All of this needs tests with a second real user on the same database.

The list tests already open a second user through a helper local to this file. The helper clones the test database's connection and sets the server user and password when the tests run against a server. The list control tests now need that same second user, so I'm moving the helper onto the test database class as a member. This file then calls it from the fixture's `abrirOutro`. The body stays as it is.

The current tests check that a list holds no transaction and sees committed changes. They say nothing about what happens when another user changes or removes a row the list has already counted by key. Lists read all keys but only the rows of the current window, so a row can be taken out of the filter, or deleted, between the key read and the row read. I want to pin that down. A row that no longer meets the condition shows as it is now and can still be edited and saved. A deleted row shows as absent with null columns, and editing or deleting it fails with `RegistroNaoLocalizado`. After `atualizar` the list holds only what the condition returns: 1, 2 and 5.

The larger gap is lost updates. I'm writing the test as a table of cases over two kinds of data set. The animal list reads a version with its rows. The work sessions are grouped and read whole, and they should take the version when the edit begins. For each one the other user changes a different column, either committing or still holding the row. Our save or delete must then fail with exactly one warning: `MensagemRegistroAlterado` after a commit, `MensagemRegistroEmUso` while the row is held. After a commit the stored row keeps the other user's change, and in both cases it lacks ours. What was typed should survive a failed save, still in edit mode. I'm also adding the opposite case: a session edit that begins after the other user's change shows the stored date and saves only the description, so a version check that is too strict would be caught too.

Rollback is where a version check can report false clashes. If the list saved a row inside a transaction that was later rolled back, its cached version and values are stale. The same happens when a routine such as the movement service writes to the same table. The data set probably has to learn, when a transaction ends, what was written in it, and re-read those rows from storage. I'm covering: the list's own save rolled back; a group movement committed; a movement rolled back; both together rolled back. Each case then edits and saves twice, which proves no false clash is reported. An inserted row whose transaction is rolled back must leave the list, bringing it back to 5 rows.

The start-up check needs its own test here. I'll force the library's default transactions, which are snapshot isolation with an unbounded wait. The check must then fail, and its message must carry the isolation mode and lock timeout it found, plus the native path of the database. Outside that scope the check must pass again. The start-up sequence test elsewhere covers the user-facing side: the start stops at the connection before the login, with one error shown.

Extra includes come with this: the data module for the work sessions, the movement service, `QDir` for native separators, and `std::function` for the case table. The tests compare whole stored strings, such as NOME || APARTE || OBSERVACAO, so a partial overwrite cannot slip through. After each case they reset the other user's column to its original value so the cases stay independent.